The two pages of the list frame, the module summary and the overview page, each write the same opening by hand: the search box, the "Overview" heading, then the paragraph and bold tags that begin the link block. Because the two copies are separate, a change to that opening (say, a new heading or different markup) has to be made twice, and the pages can quietly drift apart. I want that shared top written in one place, so both pages always open the same way. The generated HTML must not change.

Today buildModuleSummary and buildOverviewPage each make a CHelper and an HtmlBuffer. Then both append four identical lines: searchBox(ctx), an H3 holding trText(helper, "Overview"), "<P>", and "<B>". Only after that do they differ. The module summary goes on to link to all-summary.html and add memberIndexLink. The overview page goes on to link to project-summary.html with the project icon. The duplication is the whole problem. Nothing is broken now, but the two heads can only stay alike if whoever edits one also remembers the other.

I'll pull the four lines into a small free function, appendListFrameHead. It takes the HtmlBuffer, the CHelper and the PageContext and writes into the page. That fits the existing helpers in this file, such as memberIndexLink, which take the helper and context the same way. The same kind of cleanup is going on in the table-sentence and table-head helpers elsewhere. I could have had it return an Html string, but each line goes through AppendLn. Writing straight into the buffer keeps the line breaks exactly where they are now, without copying AppendLn's line handling into a string. I'm leaving the "<B>" open on purpose, because each caller writes its own bold links after it. The module summary's first link also repeats the "Overview" text, and that is page-specific, so it stays out of the helper too.

The output must stay byte-for-byte the same. A good test is to render both pages before and after the change and compare them. It should also assert that each page starts with the search box, then the Overview heading, then an open P and B, in that order.